The request-head scanner only works out where a request ends. It does not tell the caller the method, target, version or headers, so anything that needs them has to read the head a second time. It also accepts request lines it should refuse: an unknown method, HTTP/2.0, a doubled blank, a target with a space in it, a bare LF, or a leading empty line. Chunked bodies are flagged but never decoded. I want one pure reading of the head that returns those parts and refuses bad lines with 400. I also want a pure chunked-body decoder that refuses malformed chunks with 400 and oversized bodies with 413.

Right now scanWebRequestHead gives back the head size, the Content-Length as BodySize, and the Chunked and ExpectContinue flags. For a chunked body it only sets Chunked and leaves the reader to find where the body ends. It compares header names with a local sameName helper. The request line itself is never checked, and nothing the client sent is kept. The SMS commands need the method and target, and probably the headers too. If each caller re-parsed the raw bytes, we would have two readings of the head that could disagree. So the scan should also parse: Method, Target, Version and the headers, each header kept in the order it came, duplicates included, with its value trimmed of surrounding blanks.

I will parse the request line strictly. It must end in CR and hold exactly three parts separated by single blanks. The method must be one of GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE or PATCH. The version must be HTTP/1.0 or HTTP/1.1. The target must be non-empty and contain no tab or CR. Anything else gets refused(400). I prefer this to lenient splitting on runs of whitespace. A lenient split would quietly accept "GET  /" or "/a b" and hand the handlers a target that is not what the client meant. Since the method is checked against a fixed list, "BREW" is refused, while "DELETE /x HTTP/1.0" completes. I will also drop sameName in favour of the shared equalsIgnoreCase; I still need to confirm that its semantics match.

Several edge cases come out of the line rules. "GET / HTTP/1.1\n\r\n\r\n" has a first line that does not end in CR, so it is refused 400. A head that starts with "\r\n" yields an empty request line, which is also 400. I am adding each of these as a case in the existing table next to the 414 and 431 rows.

The chunked decoder takes the bytes after the head and a maximum body size, and reports Incomplete, Complete or Refused. A chunk size is hex, optionally followed by ";extension". The data must be followed by CRLF exactly; "abcX" in place of that CRLF is a 400. A zero-size chunk is followed by trailer lines and then an empty line. Size counts every byte up to and including that final line, and anything after it belongs to the next request. The size check has to be cumulative and happen as soon as a size line is read, before its data arrives. With a limit of 16, "11\r\n" alone already means 17 bytes, and "9" followed by "8" goes over, so both are 413. A hex number too large to represent is also 413, not 400. A size line that keeps growing without a line end must be refused 400 instead of waited on forever. Non-hex sizes are 400. Truncated input stays Incomplete: empty input, partial data, and "0\r\n" still missing its final empty line.

Elsewhere, the header now includes the request types and gains a form-body size limit. The connection reader probably needs to call the decoder instead of finding chunk ends on its own, and I still need to look at how it consumes Size.

The tests should cover every refusal above with its exact status. They should check a full parse of a GET with a percent-encoded query, HTTP/1.0, a value with blanks trimmed to "t1", and a repeated host header keeping its own value. They should also check the chunked table: decoded body "abcde" or "0123456789", the exact Size, and an unchanged result when extra bytes follow.